When a broken host reports an absurd sample rate, the band filters can still be designed at it. At a huge rate the 10 Hz floor puts both poles a hair from z = 1. Filter states left over from the previous rate then ramp for millions of samples before they decay, and the output jumps by tens of dB. At a rate under 20 Hz the floor sits above Nyquist. Any rate a host can report must leave the bands either sane or transparent, never unstable. Normal designs must stay bit-exact. The coefficient design must also work on the engine the audio thread owns, without anyone holding the instance lock.

Today `designBiquad` clamps the frequency to 0.495 of the rate and floors the angular frequency at 10 Hz (62.83185307179586 rad/s). It computes sin and cos of `omega / sampleRate` and only refuses to design when `a0` is nearly zero. Nothing bounds the angle itself. At a rate below 20 Hz the clamp leaves f at or under 10, so the floor takes over and the angle lands above π. At an enormous rate the angle shrinks toward zero, and the resulting poles crowd z = 1. With the audio engine keeping filter states across an adopted rebuild, a state built up at the old rate meets those near-unit poles and ramps before it decays, which comes out as a large boost. A NaN, zero or negative rate also flows straight through into the trig.

I want two guards, both of which fall back to the existing `passThrough`. The first checks the angle before any trig. It must be below π and no lower than what the 10 Hz floor gives at 768 kHz, the highest rate hosts actually run. I write that bound as the same literal divided by 768000.0. That way the angle the floor produces at exactly 768 kHz compares equal to it and is still designed.

Comparisons written in the "accept" direction make NaN fall out naturally. So do zero and negative rates, whose angles are infinite or negative. The second guard runs after normalising by `a0`. It checks that the poles lie strictly inside the unit circle, using the stability triangle: |a2| < 1 and |a1| < 1 + a2. It also checks that the three feedforward terms are finite. The triangle catches anything the angle bound misses, such as extreme Q or gain combinations. A NaN in a1 or a2 already fails that comparison.

I reject the idea of clamping the rate or the angle into range and designing anyway. That would put a deliberately wrong filter in the path and, at an absurd rate, still risks near-unit poles. A transparent band is the honest answer for a rate that can't be right.

I also keep the arithmetic in its written order: the file promises bit-exact reproducibility, so the guards only return early and never touch the computation for valid input. Alongside this, the instance's state moves into an `Engine`, and each side owns its own: the instance is the editing side's engine and `audio` is the audio thread's. `spectralTerm` and `effectiveGain` take an `Engine` instead, and the comment on `effectiveGain` should say the engine's owner calls it rather than someone holding the lock. The header becomes "dsp/engine.h".

Tests should pin the fallback for rates of 10 Hz, 0, negative, NaN and something like 1e9. They should check that 768000 with a sub-10 Hz band still yields a real, stable filter. For ordinary rates and settings, the coefficients should match the current output exactly. I'd also probably add a case where a previous rate's filter state meets an absurd rate, to check that the output stays bounded.